Tables with many cells do redundant work. For every child cell, the table border op parses the table's "border" attribute again to decide whether the cell gets the cell border op. The attribute cannot change between cells, so it should be read once per table and reused for every cell. The cell borders should stay exactly as they are today.

Right now, the onVisitChild hook in tableBorderOp does two things for every own cell. It checks isOwnCell, and then it calls attributeNumber(table.element(), "border", 0) > 0. When that is true, it registers kChild on the cell. So a table with hundreds of cells parses the same attribute hundreds of times. The per-table TableData already caches things that are shared across cells, such as cellPaddingChild and lastCellBorder. I'll add a std::optional<bool> bordersCells there. It gets filled at the first own cell via dataOf(table), and every later cell just reads it. I use an optional rather than a plain bool so that "not yet read" is distinct from "no border". Computing the value in the style callback would be the other option, but that callback returns only a StyleMap and has no table data at hand. I also move the isOwnCell check to an early return, so that non-cell children never touch the data at all. While I'm here, I'll reserve three entries in the StyleMap, since it receives at most three entries.

The edge cases are a border of 0, a missing attribute, and a negative value. All of them must still leave cells without the op, and the comparison stays > 0. Tests should check that a bordered table registers kChild on every cell, not just the first, and that a table without a border registers it on none.